The place dump prints each window's client size and every control's centre, but not what the buttons say. Tests and tools reading the dump can't check captions, including access-key ampersands like "&OK". It should also report each non-text-box control's caption, one line per control.

Right now printPlaces writes "form.size=W H" and then, for each control in the window, "form.centre.name=X Y", with the centre computed from the control's place converted to pixels at ui::kStandardDpi. Nothing about the control's text comes out, so a consumer can confirm where a button sits but not what it reads. I want a "form.caption.name=..." line right after each control's centre line, in the same key=value style, so the line-oriented readers probably need little or no change. Text boxes get no caption line: their control.textBox flag marks them, and a caption doesn't mean much for an editable field, so I skip them rather than print empty values.

I print the caption raw, ampersands included, because the access key is part of what should be checked. A caption with characters like '=' or a newline could confuse a parser, which still needs a look. I'll update the header comment with an example. A test should pin down "main.caption.cmdOK=&OK" after its centre line and that no caption line appears for a text box.